The program entity does not read the version when the service sends that key in a different case, such as all uppercase "VERSAO". The updater then sees a wrong version. The version field should be matched regardless of case, as the other fields are.

The test that fills a TPrograma from a service response already uses a mix of key casings: "CODPROGRAMAS" in uppercase, "NomePrograma" in mixed case, and "obs", "projeto", "url" and "nomeexe" in lowercase. The version key, though, is written as "versao", which is probably the exact spelling Parse looks for. So the test never checks that the version is found when the casing differs, and a response carrying "VERSAO" could leave the version unset without any test failing. I still need to look at how Parse resolves "versao" and make it use the same case-insensitive lookup as the other fields. A second accepted spelling would only move the problem to the next casing variant.

In the test I change the key to "VERSAO" and keep everything else as it is. That includes the null "obs" and the unknown "desconhecida" key holding a nested array, so the test still shows that unexpected and null values do not break parsing. The version assertion in this test probably expects 63. With the new key, it pins down that the number is read from an uppercase key and not left at a default.